Changes to settings made through the settings tab, the "群通知" dialog, or the login address edit are not recorded anywhere. Who changed which setting, from what value to what, should go to the journal's change log, but only after start-up. The start-up load is no one's change and must not be recorded.

SettingsForm writes every key through its private write(section, key, value). That calls store_.set and logs any exception, keeping the value in memory. Nothing outside hears about the write, so the tab cannot record changes. I will add a callback, onWritten, that gets the section, key, value before and value after. I read "before" from the store only when a callback is set. I call it only when the value really differs, so retyping the same text records nothing. A refused value raises std::invalid_argument, which I will catch separately: log it and return without telling anyone. Any other failure still tells, because the value is in force even if config.ini could not be written. I also make the section-aware write public, so the tab's writeSetting can route the login address through the same path.

SettingsTab subscribes in its constructor. It forwards to its ChangeLog only once loaded() has been called, and passes the log to WebhookDialog under the same condition. Tests should cover each case: a change is told once, a repeat of the same value is not, a refused multiline value is not, a flag string records its whole before and after, a phone apply records each of its keys, and a key in another section is told too.